Opening a long song is slow because its whole index is read even when only the header is needed. A new header-only opening path must also keep FFmpeg's messages about damaged files quiet. Today that quieting can only be done from inside this file.

At present SilenceLibraryLog lives in the anonymous namespace of this FFmpeg input file. It sets av_log_set_level(AV_LOG_QUIET) once through a std::once_flag. Only code in this file can call it, which is fine while OpenContainer is the only way a file gets opened. Movie::Open is about to open through a separate ContainerHeader that builds its own AVIOContext and format context, and that code needs the same quieting before it touches a file.

The simplest fix is to move the function out of the anonymous namespace into platform::ffmpeg, keep its body as it is, and declare it in the header next to the sound limits. I move the comment there too, adding that it is called before a file is opened. Copying the body into the new file would mean two separate once_flags for no gain. The call_once keeps it cheap and thread-safe to call from both openers. LocalFileUrl stays internal. No behaviour changes, so there is nothing new to test beyond checking that the header-only opener calls it.